When neither DISPLAY nor WAYLAND_DISPLAY is set, the program refuses to start, even if SDL_VIDEODRIVER names a video driver that needs no display, such as an offscreen or dummy one. It should start in that case and leave SDL to decide.

Right now run_program sets a few SDL hints and then checks the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it calls cannot_open with a Hungarian message saying there is no display, before SDL_Init is ever reached. The check exists because SDL would otherwise fail with only a vague reason. But it also shuts out anyone who sets SDL_VIDEODRIVER to a driver that works without X or Wayland. That is probably how one would run a windowed program on a build server.

I could list the drivers that need no display and allow only those, but that list would drift as SDL changes. It is simpler to say that whoever names a driver outright has made a choice, and to let SDL_Init judge it. If the driver fails, SDL_GetError still goes to cannot_open, so the failure is still reported. I'll add a comment that says this. A test should pin down three things: with all three variables unset, the display message still appears. With only SDL_VIDEODRIVER set, for example to a dummy driver, startup gets past the check. With an invalid driver name, the error reported is SDL's own.